vxd can only be configured on the command line, and a real deployment needs a long string of options (root, listen address, several --allow and --netdev-alias entries, limits, timeouts). That is awkward to keep in service scripts and hard to review. I want `vxd --config FILE` to read options from a plain file, one per line, while options on the command line can still override it. vxd also has no way to report which release is running: `vxd --version` should print it without needing --root, the same way the other tools in the project answer it.

Today parseOptions walks argv and looks up each argument in kOptions by scanning the table inline. A flag option sets its bool, and a valued option takes the next argument and passes it to its withValue setter. The "needs a value" check and the unknown-option error are written into that loop. So there is only one source of options, and nothing in main answers a version request. main handles help, then goes straight to parseOptions, which fails with the usage text when --root is missing.

For the file I want the same table and the same setters, not a second parser with its own ideas of what an option is. So I'll pull the lookup out into findOption and the "flag, or value required, then call the setter" step into applyOption. The command-line loop and the file reader then share both. The file format keeps close to the command line: each line is "NAME VALUE" or just "NAME", where NAME is the option without its leading dashes. Blank lines and lines starting with '#' are skipped. Leading whitespace, trailing whitespace and CR/LF are trimmed, so files edited on Windows still work. I'm not adding quoting or a key=value syntax. The value is simply the rest of the line after the first run of spaces or tabs, which lets values contain spaces.

One subtlety is lifetime. Several setters probably keep the const char* they are given, the way they keep argv pointers today, and argv lives for the whole process. Values read from a file need storage that lasts just as long and never moves. A function-static std::deque<std::string> fits, because emplace_back on a deque does not move the strings already stored. A vector could reallocate and leave the setters holding dangling pointers.

The config is applied at the point where --config appears on the command line. Options after it override it, and options before it are overridden by it; for repeatable options like --allow, the entries probably add up. I'll reject "config" inside a file by treating it as unknown. That rules out recursion and include loops without needing any tracking. Errors should point at the place in the file: an unknown name reports path:line, and a setter failure prints the setter's own message, and a missing value the "needs a value" message, each followed by "in path:line". Reading stops at the first bad line, and parseOptions then fails, so vxd exits 2 just as it does for a bad argument. An empty value is passed as nullptr, so a valued option with no value gets the normal "needs a value" error. The file is opened with "re" so the descriptor is not inherited by the commands vxd runs. Lines are read into a 1024-byte buffer, which is plenty for these options.

For --version, the other tools are getting a shared vxVersionRequested(name, argc, argv) from lib/vx_version.h, so vxd just calls it right after the help check and before parseOptions. That way --version works without --root. The usage text gains the --config form, a "vxd --help | --version" line, and a one-line note on the file format.

Tests should cover these cases: a config file supplying --root and other values starts vxd correctly; a later command-line option overrides the file; comments, blank lines, CRLF line endings and surrounding whitespace are tolerated; an unknown name and a nested "config" each fail with the right file:line; a valued option with no value fails; repeated entries such as allow all take effect; a missing file reports its errno text. Also check that `vxd --version` succeeds with no other arguments.